The track window checks each snapshot's condition as though the search were always for one numeric value type. The search can now also cover every type at once, or a text in a chosen encoding, and the condition column needs to follow whatever is actually being searched. It must mark, refuse and explain conditions for that subject. It must also catch conditions that are fine one at a time but impossible together, such as texts of different lengths or numbers that no single type can hold. A bad search should be stopped with a clear message instead of going ahead. Callers also need to know whether an accepted edit changed the cell.

Today every check in TrackConditions is keyed on a single quarnel::ValueType. ConditionProblem cleans the typed text, calls quarnel::ParseCondition with that type and with whether the row is the first one, and builds its own Japanese messages, including the special one for a relative operator on file 1. Mark, TakeEdit and Request all pass spec.type through. Request then parses each row a second time to fill request.spec.conditions one by one. That model no longer fits. A spec now carries a subject, which can be one type, every type or text, along with an encoding. A condition such as a text literal or a number that only some types can hold means nothing without knowing the subject.

So I want one value that names what a condition is read against: subject, type and encoding, built from the spec by a small local helper. Mark, TakeEdit and ConditionProblem take that value instead of a bare type. ConditionProblem shrinks to asking the target-aware parse whether the text reads and, if it does not, handing the text, the parse result, the target and the row to a shared message builder. The message wording for every subject then lives in one place, probably next to the parsing, instead of being written out here for the numeric case only. CleanCondition goes out of this file too. It is still called here, so I need to check that it is declared in a header this file already includes.

The harder case is in Request. Each row can read on its own while the set still fails. Text conditions of different lengths cannot describe one value, and in an every-type search the numbers typed may not share a type that holds all of them. Patching this in the per-row loop would mean teaching the UI the core's rules. Instead I keep the per-row check for its precise, row-located message and cursor placement. I gather the cleaned texts alongside the raw typed ones, then hand the spec and all texts to quarnel::ReadConditions. If that fails, I ask a spec-level message builder for a readable explanation using what the user actually typed, and fall back to the core's raw error string if it has nothing to say. The core's whole read becomes the source of request.spec.conditions, so I no longer clear and push conditions here. TrackSpecError still runs afterwards as before.

TakeEdit should report whether it changed anything. I read the previous accepted text from Qt::UserRole before the edit is written back. A refused edit restores it and returns false. An accepted one re-marks all rows and returns whether the cleaned text differs from before. The caller can then, probably, drop stale per-file counts or results only when a condition really changed. An edit that normalizes back to the same string, such as trailing spaces, must count as no change.

Other places have to follow. The header's signatures change. The form that calls Mark and TakeEdit must build the target from its type, subject and encoding controls and use the new return value. The parse and message helpers need to exist wherever this file's includes point. I drop the direct include of track_condition.h here and add vector. I still need to confirm that ReadConditions and ConditionsRead come through track_spec.h or some other header this file already includes.

A test should pin down several things. A relative operator on row 0 is refused with the first-file message. Text conditions of unequal length pass per row but are stopped in Request with no request returned. An every-type search whose numbers no type can hold is refused there too. TakeEdit returns false on refusal, false when cleaning yields the old text, and true on a real change.